In the lesson slide windows A, B and C, you cannot tell which of the four slide pictures is in the frame. The picture-number labels all look the same. Keyboard users land nowhere in particular and tab through the controls in no useful order. In some languages the lesson number and "Lernfenster" heading can run past the side plate. The window title also does not say which window or lesson is open.

The number of the picture on show should be marked. Focus should start on "Weiter" and move on through "Zurück", "Abbrechen" and "Hilfe". The side labels should stay on the plate, and the title should name the window and the lesson.

Today TExtWin keeps a single SlidePictures.Number, "the picture shown". Once a click can ask for a picture that the frame does not actually swap in, that one field no longer says what is visible. I want two values instead. Number is the picture asked for. A new Shown field is the picture really in the frame. LoadAndShow resets Shown to 1, since the skin starts on the first picture. A private ShowInFrame(number) returning bool lets NextSlidePicture and ShowSlidePicture update Shown only when the swap succeeds. MarkPictureNumber then underlines, in the text colour, the label tagged 121–124 that matches Shown. It restores the others to the skin's colour, which I keep in numberColour_ so the skin's own look is not lost. MarkPictureNumber has to run after WireControl has seen every component, and again after each successful picture change.

For the tab order, the constructor sets the active control to BNext and gives TabOrder the list BNext, back, BCancel, BHilfe. Only B and C have a "Zurück" button, and the base class cannot name it. So I add a protected virtual BackButton(): it returns nullptr in the base class, and windows B and C override it. This avoids a window_ check in the base class. The TabOrder consumer probably needs to skip null entries; I still need to check that.

The label placement moves out of the constructor into PlaceSideLabels, which I call again after LUeNummer gets its caption. It keeps the designed left unless the wider label would end closer than kPlateMargin to the plate's right edge. Tests should cover these points: the marked number follows each picture click and resets on reload, focus starts on Weiter, and long captions stay inside the plate.